When a game loads the same web address as a texture on every refresh, and the bundle root is mounted under the empty name, each request logs the address's colon as a refused path. The log fills with noise once per request. Web addresses should go straight to download without this log line, should still reuse one texture, and should be fetched once. Missing local names must still be checked and refused.

Right now pTexture::loadTexture always asks the I/O server `io->exist(name, 0, false)`, even for an http name, and only afterwards lets an http key through when the answer is no. A web address is downloaded and never read through a mount. Even so, the exist query reaches the mount layer. With the bundle root mounted under "", the part before the colon is probably read as a mount name and the path is refused and logged. That happens on every call, so a picture requested each refresh gives a log line per refresh. The fix I want is to check is_http first and skip the I/O server entirely for web addresses. I prefer this to quieting the mount layer's logging, because that logging is still useful for real local names that are missing.

The test should mount "" at the bundle path and load a URL with a query string. It then requests the address 500 times while calling al_update, and checks five things: every call returns the same texture, the texture is still loaded afterwards, the peer sees exactly one request, the log contains no "refused path", and a missing local name like "img:none.png" still returns null. The file save and loader tests in the same set cover a separate atomic-save change.